Scripts driving windows need two things they can call by name. SetWindowName should rename the window the script is working on. RealSetFocus should move keyboard focus to a named child of that window. Dialogs rely on renaming themselves and on putting focus on a field such as a title box. Both behaviours should be pinned down by tests, including what happens with a name that does not exist.

Scripts act on the current window, the last entry of the window stack returned by GetCurrentWindow. I want SetWindowName to rename that window. I want RealSetFocus to look up a child of it by name and give that child focus through the window manager. The open question is a name that matches nothing. I plan to have RealSetFocus('nope') clear focus, so GetFocus returns null. The other choice is to leave focus where it was, but a focus that stays on a field the script did not ask for seems more misleading than no focus. Neither call should raise a script error; both should return cleanly.

For tests, I extend the nested-description test. After the nested Window{...} descriptions return to the modal, SetWindowName('renamed') must change dialog->GetName(). That shows the rename hits the current window and not a generated child. In the widget fixture, a new test checks that RealSetFocus('title') focuses the text widget and that an unknown name leaves focus null. Separately, I am moving StopMovie into the public section of the script class, probably so code outside the script can close a movie it still holds. Its callers still need a look.